Two VBR MP3 files joined with cat, a common way to merge recordings, are weighed at about half their real playing time. The Xing or VBRI header at the start of the first part counts only that part's frames, and the estimator trusts it for the whole stream. That under-weighs the file and can overfill a CD. A header's frame count should be believed only when it plausibly describes the whole stream. Otherwise the length should be estimated from the stream itself. Genuine single-file VBR headers, including slightly inexact ones, must keep being honoured.

Today the test helper VbrFirstFrame builds a Layer III frame of 417 bytes with a header at offset 36 (or a given offset). For Xing or Info it writes the tag, a flags word that is 0x0F or 0x0E depending on a withCount bool, and then only the frame count. For VBRI it writes the tag, ten zero bytes and the frame count, so the VBRI byte field is always zero. Because the helper never supplies a byte count, the tests cannot tell a header that covers the stream from one that covers only a prefix. The estimator seems to take any non-zero frame count that fits in the file, apart from Info headers.

The cause of the bug is that a Xing or VBRI header describes the file the encoder wrote, not whatever follows it on disk. After a cat join, the first header still claims the first part's frames, and nothing checks it against the stream. I plan to make the estimator cross-check the header. The byte count, when present, should roughly match the stream's size; judging by the cases I want, a deviation under a tenth is acceptable. When only frames are given, the count should be compatible with what the frame sizes in the stream allow. I prefer this to dropping header trust entirely, because the header is the only exact source for VBR timing. I also prefer it to scanning for a second Xing header mid-stream, which is fragile and would miss joins of files written without one. The estimator code lives elsewhere and still needs its own look.

For the tests, the helper needs to write real byte counts. I'll replace the bool with the actual flags word and interpret it the Xing way: bit 1 means frames follow, bit 2 means bytes follow, in that order. That lets one argument express "frames only", "no frames", or both. For VBRI, the 18-byte layout gets six zero bytes (version, delay, quality), then the byte count, then the frame count. The default byte count becomes 300 × 417, matching the 300 frames the cases write, so existing cases keep describing a whole stream. Flag bits 4 and 8 stay set by default without their data being written; the parser probably ignores those fields, which is worth confirming.

The signature change shifts the word and offset parameters. The two protected-frame cases ("Xing after CRC" and "Xing in a protected frame") must pass flags and bytes explicitly, and "Xing without count" becomes flags 0x0E.

The new cases should pin the boundaries:
- A byte count 5% short still yields 250 frames.
- A frames-only header of 250 is accepted.
- A byte count of half the stream (150 × 417) is rejected for both Xing and VBRI, falling back to the 300-frame estimate.
- A frames-only header of 100 among 300 frames of fixed size is rejected.

The existing rejections (Info, no count, zero, too large) must stay rejections.

Beyond the synthetic cases, an encoder test joining two lame -V4 tones of 20 seconds each should check two things. Each part alone is timed near 20 seconds by its own header, and the joined file comes out near 40 seconds, with a tolerance of 2 seconds for estimation. That test skips when sox or lame is missing.